When an accepted label means a pallet is to be dismantled, the weighing screen state does not carry which pallet that is. So the weighing cannot act on it, and a previous label's pallet could leak into the next code. The screen should record that pallet per label and clear it when each new code starts.

Today reiniciarEtiquetaLida resets the per-label ids and the pallet flag at the start of each code. The packet handler calls it before any check of the new code, so one label's origin check never sees the carcass of the label before. aplicarEtiquetaAceita copies an accepted label into EstadoPesagem: ids, side, piece type, the product's counting and classification, and the composed-product and traceability flags. Neither function knows about the pallet the weighing dismantles.

I am adding that pallet as per-label state. aplicarEtiquetaAceita fills it from the accepted label. reiniciarEtiquetaLida clears it along with the other ids, so it has the same one-label lifetime as the pallet flag. The comments on both declarations should say this. EstadoPesagem and EtiquetaAceita probably each need a new field, and the code that builds EtiquetaAceita has to fill it. Tests should check three things: the pallet is set after an accepted label, it is cleared after a reset, and a label with no pallet does not inherit the previous label's pallet.